When an option that takes a value, such as -outtype, -port or -config, is the last word on the command line, it is silently dropped and the run goes on without it. The same happens when option files nest deeper than the limit. Both cases should be refused with a message naming the option or file, so a mistyped command does not quietly run with the wrong settings.

Right now ArgReader::process walks the words and tracks in `pending` which value an option is waiting for. When the loop ends with `pending` still set, nothing happens: the option is lost without a word. processFile returns early when `depth + 1 > kMaxDepth`, the same way it handles a null name, so the deepest file of a too-long -config chain is skipped and nobody is told. I can't tell a failed nesting from a clean run. The reader already collects problems in `refusals` and reports them one message each, so I'll use that here too instead of adding a separate error path.

After the loop, if `pending != Value::None`, I'll push "Option '<word>' is given without its value.", taking `words[count - 1]` as the word. That word has to be the dangling option, since nothing came after it. In processFile I'll split the null check from the depth check. A null name still returns quietly. A file past the depth limit gets a refusal that names the file and gives kMaxDepth.

The tests need to cover a trailing -port, -outtype and -config each producing exactly that one message. They also need the 21-file chain producing one nesting refusal that names the file in front of the chain, and the end-to-end usage output showing the new messages.